The WowDelay tests check the top of the sweep twice. SweptDelayBeyondTheBufferWrapsToAShortDelay finds the half-way point by reading the first line's internal phaseIncrement. SweepReachesItsTopHalfAPeriodIn checks almost the same thing from the published sweep frequency. The first test is tied to an internal field. The second adds little beyond it. I want one test that finds the top of the sweep from the 0.20225425 Hz sweep rate alone and covers every check from both. That keeps the suite smaller and stops it breaking when the internals change.

Right now SweptDelayBeyondTheBufferWrapsToAShortDelay rounds 0.5 divided by wow.lines[0][0]->phaseIncrement to find the sample where line 1 reaches base plus depth, 703 samples. That reaches into the line objects. SweepReachesItsTopHalfAPeriodIn computes the same moment as 0.5 × 48000 / sweepHz, truncated. It then checks the dry half at that sample, a 0.25 peak near 65 samples later, and the sum across 64 to 66. The only thing the second test adds is the single-sample check at +65 with a 0.01 tolerance. The first test has the extra check of line 2's echo at +517.

I'll fold the two together. The surviving test will compute top from the rate and the literal 0.20225425 Hz, truncated as the removed test did. It gains the +65 near-check, and the impulseResponse-based test goes. I write the frequency as a literal, not sweepHz, so the comment and the arithmetic say the same number in one place. sweepHz is probably still used elsewhere in the file, so I'll check before deciding whether it stays. The comment also needs rewording, since "half-way through the sweep" becomes "half a period of the sweep after the start".

One edge case needs care. Truncating instead of rounding can move top by one sample compared with the old phaseIncrement figure. The dry 0.5 at top is unaffected. The 65-sample read lands between buffer samples, so the three-sample sum with its 1e-4 tolerance and the looser single-sample check still hold. The removed test already used this same truncation. The exact 0.25 at +517 comes from line 2, which I expect to be unaffected by a one-sample shift, but I'll confirm that when I run it.